The graph page has several labelling gaps. Bar graphs and totals graphs label each column by its letter even when the user has given the column a title. Value-axis tick labels come out in the chart's printf-style form, so a large axis shows something like 8000000000000.0. Mean bar graphs of raw data cannot show the individual values behind each bar. I want four things: titles used where they exist; readable tick labels with digit grouping and scientific notation when needed; an option to overlay the analysed values on raw-data means graphs; and an XY graph Y-axis title naming every replicate column that is actually plotted.

Today BuildMeans labels every bar with the column letter alone, and BuildTotals does the same when it totals by columns. The value axis is built in the GUI from a QValueAxis, so its tick labels come from Qt's own number format rather than from anything the core controls. The fix in the core is a small helper, ColumnName, which returns the column's title or falls back to its letter. Both builders call it. The tick labels move behind a core function, AxisTickTexts, which turns a TAxisRange into strings. The chart code then places those strings with a QCategoryAxis at the tick values instead of letting Qt print numbers. That keeps the formatting rules testable without Qt.

Those formatting rules are what the tests have to pin down most carefully, because they are easy to get subtly wrong. Whole steps print as integers. A fractional step sets the number of decimals, so a step of 0.25 gives "-0.50" and "0.25", but zero itself prints as a bare "0". Thousands grouping starts at 10,000 by default, so 8000 stays "8000" while 30,000 and negative millions get commas. There is a second argument that lowers that threshold, and the GUI passes 1000 when the axis asks for Thousands labels. Very large and very tiny ranges switch to scientific form. The mantissa's decimals also follow the step, so 1e8 to 2e8 in five ticks reads "1.25E+08" while 0 to 8e12 reads "2E+12". The subtle case is a tick that should be zero but lands a hair off it after min plus step times i, as in -0.3 to 0.3 with seven ticks. It must still print "0" and not "-0.0" or an exponent, so I include that case explicitly.

For individual values I considered drawing them in the GUI from the table directly. I prefer a second Points series in the model, so the data the graph shows is decided in one place. The choice only makes sense for raw data, which is why the model gets a ShowValuesChoice flag that is true only for TDataFormat::Raw. The series is added only when the document's GraphShowValues is nonzero. The values must be the analysed ones: empty cells and excluded cells are skipped, matching what the column summary is built from. Values can lie outside the mean plus or minus the error, so the Y range has to be widened by their minimum and maximum before NiceAxisRange is called.

The means test covers a titled column next to an untitled one, expecting categories "A" and "Treated". It excludes one cell and checks that the points are exactly the remaining (column, value) pairs. It checks that the series count goes from one to two once the option is turned on. A MeanSdN document with the option set must report no choice and keep a single series, so a stale setting cannot leak into averaged data.

The XY case is about the Y-axis title. It should join the names of replicate columns that contribute at least one plotted point. In the test, the third replicate's only value in its second row is excluded and its first row is empty, so it must drop out, giving "Run 1, C". The XY builder's title logic still needs a look to make sure it checks for plotted points rather than just non-empty columns, and that it uses the same naming helper.

On the GUI side, the chart-filling code moves out of the graph page into its own unit so export and printing can share it. ValueAxis there has to set the range after appending the labels, because appending can stretch it. Category texts still need blank padding so empty gaps stay distinct.